On a small or scaled screen, the export window is too wide to fit. Its settings row puts "Export with header" beside the other options, and that row's minimum width exceeds the room available. The window should fit the screen, so the whole form is usable and the saved placement matches the window actually shown.

Today TFrmDxExport::KxFormStorage1RestorePlacement only logs. Nothing ever adapts the layout, so the window's minimum width is whatever the single settings row demands. On a small or scaled display that minimum can be wider than the screen, and the window can't fit. The main form is getting similar handling through KxScreen_MinimumSize and KxScreen_WindowRoom, and I'll use the same pair here. Moving the header checkbox out of the row onto its own line, directly below the row, is the least intrusive fix. Wrapping the form in a scroll area would be heavier for a single checkbox. I do the move in RestorePlacement so the settings storage sizes the window after the layout has changed.

The code has to be defensive. The layout of the checkbox's parent widget must be a QBoxLayout. Its first item must be a box layout. The checkbox must still be in that row, which guards against moving it twice. I move it only when the minimum width exceeds the room width. A test should check that the checkbox stays in the row on a wide screen and moves below it on a narrow one.